Each top-level screen (Overview, Impact, History, Cooling) builds its scrolling page by hand: same frame, same scroll-bar policies, same page widget and padded column, each declared separately. Text styling is split too. Overview and Impact use their own dashboard style helpers, Cooling has its own text styles, and History scales its headline font inline. The screens can drift apart in spacing, title sizes and secondary text colour. I want every screen to get its page chrome and text sizes from one shared place, so they look alike. Overview should keep its current look and behaviour.

Today the Overview screen is a QScrollArea that configures itself. It turns on widgetResizable, removes the frame, forces the vertical scroll bar on and the horizontal one off, and builds a bare page widget with a QVBoxLayout using 24-pixel margins and 18 spacing. At the end of the constructor it calls setWidget(page). Fonts come from DashboardStyle: largeTitle for the thermal title, headline for "Heating now", caption for the caveat. DashboardStyle::setSecondary colours the summary, caveat and collecting text. The heating card is padded through DashboardStyle::padInside. The disclosure toggle gets its icon by setting IconRegistry::symbolProperty directly. A local setTextIfChanged helper guards the two header labels.

The same scroll-area block is copied into Impact and History, and Cooling has a variant with 28 padding and a column capped at 720 wide. So the page chrome belongs in the shared kit. I call one setup function with the padding and spacing and take back the content layout. I use layout->parentWidget() as the page so child widgets keep the same parent as before. Cooling's column cap fits in the same options struct, which is why this is a single helper and not a QScrollArea subclass: the screens already derive from QScrollArea with their own constructors, and changing that base is more churn than a free function. The helper now owns setWidget, so every screen has to drop its own call, or the page gets set twice.

For text, Cooling's TextStyle moves into the kit so Overview, Impact and History share it. Overview then uses TextStyle::setSize with named sizes and TextStyle::setSecondary, and DashboardStyle drops out of this file. I have to check the weights. I pass QFont::DemiBold for the large title to keep it emphasised, but I need to confirm that this and the headline and caption sizes match what DashboardStyle::largeTitle, headline and caption produced, or the screen will visibly shift.

The heating card's padInside call becomes zero contents margins on its layout. That is only right if CardSurface supplies the inner padding itself. Impact makes the same change for its note section and list, so I expect that is the intent, but I should verify CardSurface before relying on it. The disclosure icon goes through a setter on Disclosure, so the property name stops leaking into screens. That setter must still land the symbol on the toggle wherever IconRegistry looks for it.

I also drop setTextIfChanged and call setText directly. I believe QLabel::setText already returns early when the text is unchanged, which would make the helper redundant, but I want to confirm this for the Qt version in use. Per-snapshot updates must not cause extra relayouts or accessibility churn. The accessible name and description on header_ are still set from the same presentation strings on every snapshot.

A test should build OverviewScreen and check the following:
- The scroll area has no frame, the vertical bar is always on and the horizontal bar off.
- widget() is the page holding the header, and the page layout keeps 24 margins and 18 spacing.
- The thermal title font is larger than the default and demibold.
- The summary and caveat use the secondary palette.
- The "overview.technical-details" toggle carries the "info.circle" symbol.

A second test should feed the same snapshot twice and check the labels and accessible strings stay correct.